The attachments for foreign income (PIT/ZG of versions 7 and 8), for business and partnership income (PIT/B 20) and for PIT-28 partnership revenue (PIT-28/B 19 and 20) have no XML golden-file tests. The debt, exemption, children's income and SEZ attachments do. A regression in how these forms are written to XML would therefore go unnoticed. Add cases for them to the same test, each with realistic data: dialog-entered foreign amounts, a partnership without a NIP, and two PIT-28/B of one return where the first must carry the partnerships and sums of both.

The fixture in this test builds one declaration set and its attachments per case and returns the id the XML is produced from. The Wersje list pairs each expected XML file with one of these builders. The cases after Pit2K9 take set ids 6 to 13 and attachment ids such as 61, 71 and 81. I want the new forms next to the older attachments, ahead of the debt forms. I also want each case's ids to stay distinct and to follow the order of the list. So I give the new cases sets 6 to 10 and move the existing WZ, WZR, IP, M and SE cases up by ten, to sets 16 to 23 and attachments 161 to 231. Adding the new cases on top of the old numbers would risk clashing rows if the cases share a database. I still need to check that none of the existing expected XML files depends on those ids.

For PIT/ZG 7 I want the path where some rows of C.1 come from their dialogs. I write two dialog amounts with WriteKwota_ZG for positions 9 and 13 of attachment 61, set the rest directly, and give the country in lowercase. That shows whether the writer keeps or normalises the country's case. PIT/ZG 8 under a PIT-38 of 2023 needs only the first C.3 income from its dialog, plus its tax at position 30.

PIT/B 20 under a PIT-36 exercises two things. One is that the person is identified by NIP even though a PESEL is stored. The other is a partnership named without a NIP, whose XML element must then have no child 13. I also set the suspension text through ZawieszInfo, since free text lines are easy to drop.

PIT-28/B is the delicate one. With a single attachment, version 19, the ZESTAW row needs PIT28B set to 1, and one named partnership with a NIP is enough. With two attachments of version 20 and PIT28B set to 2, the attachment numbered 1 must list the partnerships of both and report the sums of both. The summing helper now has a per-row variant over eighteen positions starting at 48, and it can leave out one attachment by id. That way the first attachment can add its own unsaved values to the stored totals of the others without counting itself twice. The older nine-position sum now reads its first nine from that variant, so its results should not change. The test order matters here. Attachment 101 is saved first, then 102 is filled with two more partnerships and saved, and only then is the XML of 101 produced, so the expected file pins down that the second attachment's rows and amounts land in the first.

Beyond the builders and their Wersje entries, the fixture needs the headers for the five new model classes. I sort the include list alphabetically, which also moves the D_31 and O_27/O_28 headers into place. The expected XML files for the five forms have to be written carefully against the schemas, because the test only compares output with them.

What the tests should pin down: the dialog amounts flowing into the ZG rows, the country as given, the absent NIP child, the suspension text, and the combined partnership list and sums on the first PIT-28/B.